Pushing a burst of snapshots into the push pool costs one lock hold and one market-time reading per frame. Each frame is the snapshot type byte followed by one fixed-size record, so the caller also has to assemble every frame in a scratch buffer before putting it. Callers such as the market writer's snapshot path need a way to hand the pool a whole run of back-to-back records under one type byte. It must behave exactly like putting those frames one at a time: same bytes, same pushes, same flush points, same error results.

Today PutData reads MarketTime, takes m_Lock, and does the whole put inline. That means checking that the length fits FreeLocked, flushing when it doesn't, refusing with ERR_BAD_ARGUMENT, ERR_NOT_INITIALISED or ERR_LOOPBUF_FULL, copying in, counting the put and flushing at m_FlushThreshold. A caller with n records has to pay for the lock and the clock n times, and it has to build each type-byte-plus-record frame itself because the put takes one contiguous buffer.

I'll move the body of PutData into a locked helper that takes a head and an optional tail. Every size check uses the combined total, and the copy is CopyIn of the head followed by CopyIn of the tail. PutData becomes the helper with no tail. The new batch entry reads the market time once, takes the lock once, and calls the helper per record with the type byte as the head and the record as the tail. This keeps every decision identical to the single put, including threshold flushes and a ring that fills and wraps mid-run, rather than building a separate bulk copy that would need its own flush logic. The result is 1 or the first negative result, and frames after a refused one are still tried, just as separate calls would be. n of 0 returns 1 before anything else, and null records returns ERR_BAD_ARGUMENT.

ProcessIO needs a forwarding entry that the writer links call, and the header needs declarations. A test should start the run off the ring's start and use several thresholds and about 2.3 rings of records. It should compare pushes byte for byte against frames put one by one, and check the null, n of 0 and released-pool results.